Context menus in the changes list, the changed-path list and the wrapping labels always open at the raw position they are given. That looks fine for a right-click. When the menu is opened from the keyboard, with the Menu key or Shift+F10, it should be placed the way a keyboard-invoked menu is expected to be. Keyboard users should get a menu that appears where they can see and use it.

In ChangeListView, showContextMenu receives only a viewport position from the list's customContextMenuRequested signal. It calls menu->exec at that mapped point, so it cannot tell whether the user right-clicked or pressed the menu key. LimitedLinesLabel and ChangedPathList get a QContextMenuEvent directly and can pass event->reason() along. The list path has no event, because the signal drops the reason. I'll route every menu through the shared ContextMenu::exec helper from ui/kit, which takes the menu, the global point and the reason. To give the list a reason, ChangeRowsView records the reason of each ContextMenu event it sees, both in event() and in viewportEvent(), and exposes it as menuReason(). This is needed because a mouse right-click arrives on the viewport while a keyboard request arrives on the view itself. I record the reason and pass the event on to QListView unchanged, so the custom-menu signal still fires as before.

The recorded reason defaults to Mouse, which matches the old behaviour if no event has been seen yet. Since the signal is emitted synchronously while the event is being handled, the stored value should be current when showContextMenu reads it.

A test should pin down two cases. Pressing the menu key on a selected row opens the menu with the Keyboard reason, and right-clicking the viewport opens it with the Mouse reason.